Diagnostic messages from the device and system code go out through a scattered mix of printf and puts. Each caller picks its own trailing newline, and only some callers flush stdout. A message can be lost if the process dies abruptly, and the formatting is inconsistent. Every diagnostic should be one line, emitted through a single shared path that is flushed right away, so nothing vanishes and output looks uniform.

In this file, GetProcInt and GetProcString report open and read failures with plain printf, each message ending in its own newline and with no flush. Other places do the same kind of reporting in their own ways. The launcher client has a private Say helper that does vprintf and then fflush(stdout), because a diagnostic lost on an abrupt exit is useless. The file registry calls puts and then flushes by hand. Boot version and memory code use printf or puts without flushing. The cause is simply that there is no common helper, so each caller reinvents it.

Rather than copy Say into every file, I'll turn it into a shared Diagnostic function declared in base/diagnostics.h. It appends the newline and flushes, and callers pass formats without a trailing "\n". Keeping the printf format attribute preserves compile-time argument checking. Here I include the header and convert both functions, dropping the "\n" from each format. The KNotResponding constant in the launcher client also loses its newline, because it is used as a format too. A test should check that a message comes out exactly once, ends in a single newline, and is flushed. That matters most for the failure path in GetProcString, where the stream is closed before returning false.